When keying the radio fails today, nothing notices. The port may refuse the PTT line changes or the CAT command write, and the station carries on as if the radio were keyed or unkeyed. The operator gets no warning that the radio may be stuck transmitting or never went on the air. Keying should stay non-blocking and still change nothing on failure. But callers need to learn that a keying attempt failed, so the desktop station can tell the operator.

The bytes a CAT keying sends should also be obtainable for a given rig state and direction, without writing them.

Right now `keyRadio` and `unkeyRadio` return void. The internal `key` helper throws away whatever `setDtr`, `setRts` and `port.write` return. In PTT mode it sets both lines. In CAT mode it calls `sendCommand`, which picks bytes or text by `commandForm` and skips an empty text. A refused write or line change simply vanishes, so the layer above cannot warn anyone.

I'll have `key` return a bool and pass it through both public functions. In PTT mode I still call `setDtr` and then `setRts`, each unconditionally, and return their AND. That way a failed DTR does not stop the attempt on RTS, and the existing test can check that one bad line is enough to report failure. For CAT I'll move the command selection into a public `commandBytes(rig, transmit)`. It returns nothing in PTT mode or with `CommandForm::None`, which lets other code inspect what would be sent. The empty case counts as success, since nothing was tried. A closed port also returns true: there is nothing to key, so nothing failed.

The header comment and declarations need updating to describe the new return value. The rig-keying wrapper has to record failures and report a failure only once per port, with a reset when the PTT/CAT dialog opens a new port. The keying tests should check these cases:
- failed DTR/RTS returns false;
- one line failing on unkey also returns false;
- a failed write returns false and nothing is written;
- after the write recovers, keying returns true and writes the frame;
- a closed port returns true.